Every pending write goes into one shared commit, so one very large webhook body slows every small write queued alongside it. Account changes, delivery marks and small captures all wait until the big body has been written and committed. Their latency then follows the largest payload anyone sends.

Large writes should no longer hold up small ones. Large writes also must not be starved while small work keeps arriving. Callers that know roughly how much a write stores should be able to say so when they submit it. Neither kind of work should wait behind more than one commit of the other kind.

Today `writeBatches` swaps the whole of `m_queued` into the batch it is about to run. Whatever was submitted while the writer was busy or asleep therefore goes into one transaction. That coalescing is the point of the class, but it has no notion of size. A job that writes a megabyte-scale body shares a `beginBatch`/commit with dozens of tiny jobs. None of those submitters resume until the whole transaction is done, because `resume` runs per batch, so they all pay for the big write. A commit failure caused by the big job also fails all of them.

I want `submit` to take an optional size hint, defaulting to 0 so existing callers keep today's behaviour. Anything at or above a one-mebibyte threshold is marked heavy on the `PendingJob` and is committed alone. I considered two alternatives. One is to append heavy jobs at the end of the mixed batch, but the light submitters would still wait for the same commit. The other is to give light work strict priority, but a steady trickle of light submissions would then starve heavy jobs forever. So batches alternate, tracked by a flag recording whether the last batch was light. If a heavy job waits and the last batch was light, the oldest heavy job goes next, on its own. Otherwise every queued light job goes together. If no light job waits, the front job is taken alone; everything left is heavy, so this keeps FIFO order among heavy jobs. Light jobs keep their submission order relative to each other, and heavy ones relative to each other. Across the two kinds the order changes, and I need to check that no caller depends on cross-ordering.

The drain on destruction should still work, since the loop only stops once `m_queued` is empty. A single heavy job still costs its full write, but it now costs only its own submitter. The hint only helps if the callers that write large bodies pass it. The capture path probably needs to pass the raw and form body sizes. That still needs a look alongside the reader-side work on `bodyBytes` limits.

Tests should use the observer's `batchCommitted` sizes. A heavy job among light ones should produce a batch of size 1. With heavy and light work both queued, batches should alternate. Several heavies with no light work should commit one at a time, oldest first. A job just below the threshold should stay light, and one exactly at it should be heavy. Work queued at shutdown should all commit.